The summaries in `velm-cli`'s top-level usage text don't line up. Each command line is padded by byte count, and its Japanese `[オプション]` counts as more columns than it takes on screen. The `COMMAND --help` line is aligned by hand, and `--version` has no description at all. Per-command `--help` option lists have the same byte-count problem. I want every description in a list to start in the same terminal column, so the help is easy to scan.

Right now `printUsage` builds each "velm-cli NAME WORDS [オプション]" head and pads it with `44 - head.size()` blanks, or one blank if the head is 44 bytes or longer. `size()` counts UTF-8 bytes. Each katakana in `[オプション]` is three bytes but takes two terminal columns, so padding by bytes misplaces the summaries. The `--help` row is a literal with hard-coded blanks, and the `--version` row has no summary, so neither follows the table. `commandHelp` has the same fault: it takes `width` from `head(o).size()`, so any option whose name or value holds non-ASCII text throws its column off.

I'll add a `displayWidth` helper to the shared CLI code. It counts two columns for each UTF-8 lead byte (0xC0 and up), one for ASCII, and nothing for continuation bytes. That is a deliberate approximation, fine for this program's Japanese text. A `padded` helper pads text up to a target column and always leaves at least two blanks, so an overlong head still stays apart from its summary. Both `printUsage` and `commandHelp` will use the pair. Instead of keeping a fixed 44, `printUsage` will gather all rows, including `COMMAND --help` and `--version` (which now gets "版を出力します。"), then pad each head to the widest head plus two. That way a new long command can't break the layout. A test should check that every summary starts at the same display column, both in the top-level usage and in a per-command help that has non-ASCII option text.